Every message the plug-in shows players goes through three separate delivery calls: one for server messages, one for chat lines and one for notifications. Each takes its own argument list and a bare "to everyone" flag that makes the player argument meaningless. Callers such as the custom chat command handler compare the configured type names ("Chat", "Client", "Server", "Notification") themselves to pick a call. The notification call also takes time before scale, which is easy to get wrong. I want a single delivery entry point where the kind, the look and the audience are explicit. The type-name mapping should live in one place, and the failure behaviour should stay the same.

Today the header declares DeliverServerMessage, DeliverChatMessage and DeliverNotification. Each returns true when the message reaches the host. Each takes a player pointer plus a to_everyone bool, and when the bool is set the player is ignored, so tests pass nullptr together with true. DeliverNotification takes display time and then display scale, which a comment warns is the reverse of the host's order. The command handler's Answer function maps the command's Type string to one of these calls with an if/else chain. That mapping will be needed wherever a configured type is read, and a typo there silently does nothing.

I'll replace all three with one Deliver function. It takes a MessageKind enum, the text, a MessageStyle and a Recipient. MessageStyle holds the colour, the sender, the scale, the time and the icon as named fields, and each kind reads only the fields it uses. That removes the positional scale/time trap. Recipient is either Everyone() or Player(controller), so the meaningless player-plus-flag combination can no longer be built. A null Player still means delivery fails with false, as before.

MessageKindFromTypeName becomes the single place that maps names to kinds. It returns an empty optional for unknown names and compares case-sensitively, with "Client" as an alias for chat. Deliver is declared noexcept. The implementation keeps the per-kind helpers as internal functions that wrap the host calls in try/catch and return false on failure. It also keeps the existing rule for departed players' null list entries: server messages still hand them to the host, and the other kinds skip them. Literal braces still need doubling because the host formats every text once.

Callers need updating: Refuse and Answer in the command handler, and the delivery tests. Answer should return early on an unknown kind and resolve the icon only for notifications. The tests should cover the name mapping, including "server", "CHAT", the empty string, a trailing space and "Broadcast" all coming back empty. They should also check that every kind reaches every connected player in list order, and that the notification's scale and time arrive in the host's order.